The sound test for the headless saver is unreliable wherever the recorded output hits full scale. When samples clip, the recording is no longer the sum of the music and the effects. The effect finder then stops at a clipped rise, reports a disturbance that no effect explains, and names only the best candidate. That failure message gives no clue to what had already been identified. The intro and loop music fits can also be skewed by clipped frames. Clipped frames should be ignored consistently, and the failure message should list what was heard before the disturbance.

The test records the saver's output (`run.played`), removes the decoded music to get `rest`, and then identifies effects one at a time. For each one, `FirstAbove` finds where `rest` rises above a threshold, and `FitAt` or `FitPairAt` fits candidate sounds by least squares. `FitAt` already skips frames when an optional `played` pointer is given and either channel is at or above 0.999 in magnitude. `FitPairAt` does the same check inline. `FirstAbove` has no such check. So a rise that exists only because the output was clipped, where the residual is not the sum of what was mixed, is taken as the start of a new effect. The fits then ignore exactly the frames that caused the rise, nothing explains it, and the test fails.

The cause is that "clipped" is defined in two places and left out of a third. I'll pull the check into one small function, `Clipped(played, frame)`, with the same 0.999 bound on either channel. I'll use it in `FitAt` and `FitPairAt` unchanged in behaviour, and in `FirstAbove` through a new optional `played` pointer. The pointer defaults to null, so any other callers keep their current behaviour. `FindEffects` passes `&played`. A frame counts as a rise only if it is above threshold and not clipped.

One alternative is to raise the threshold, or to skip a fixed window after a clipped frame. That would either hide real onsets or depend on guessing how long clipping lasts. Skipping exactly the frames the fits already ignore keeps detection and fitting in agreement. There is an edge case: an effect whose onset falls inside a clipped stretch is now detected at its first unclipped frame above threshold. `bestAt` may then sit a little later than the true start. I expect the search around the rise to cover this, but it is worth checking against the search window in `FindEffects`. If every frame to the end is clipped, `FirstAbove` returns `pcm.size() / 2` and the loop ends as it does now.

The music checks at the end of the test call `FitAt` on `heardMusic` for the intro over two seconds and the loop over one second, without `played`. With clipping in the recording, those gains and leftovers can drift past the 0.005 and 1e-4 tolerances for reasons unrelated to the music. I'll pass `&run.played` there too, so clipped frames are excluded consistently everywhere.

For diagnosis, the failure from `FindEffects` should append the effects already found, using the same id, millisecond and gain formatting `Describe` gives. `Describe` is defined further down, after `ShotEnd`, so I'll move it up next to `Effect` so `FindEffects` can call it. I'll keep its body exactly as it is so that the existing test messages using it read the same.

Nothing new needs a dedicated test, since this is test code. The existing test should pass when the output clips. It should still fail, now with a fuller message, when a real unexplained sound appears in unclipped frames. The intro and loop gains should still be pinned at 0.5 within 0.005 on the unclipped frames.